Game Over tests need two fixes. The screen test checks its drawn text against a long inline list of coordinates, fonts and strings, which is hard to read and painful to update whenever the layout changes. It should compare against a stored golden snapshot of the text, as other screen tests do. The score-filing test should also confirm that a named score of zero is never written to the high score file.

Today ShowsTheScoreAndTheNameTypedSoFar resets the recorder, calls drawGameOver, and compares record::textRuns() with a hand-written vector of TextRun entries. That vector holds the footer, the Times Roman 24 "Game Over" title, and the 9x15 lines for the score, the name prompt, "> Ab 1" and "Enter to Continue", each with pixel positions. Every layout tweak means retyping those numbers, and a failure prints two opaque vectors. The helpers are probably already there: a Golden header providing expectGolden, and a textListing() on the fixture that renders the recorded runs as readable text. So I include Golden.h and replace the whole vector with expectGolden("game_over", textListing()). A matching golden file has to be created with the current output, and I need to check that it still records the same positions, fonts and strings as the old vector.

In EnterFilesOnlyANamedScoreAndShowsTheList, the existing case already covers the unnamed path. I add endGame(0), type "Zed\r", and assert that HIGH_SCORE_FILE still does not exist. This pins down that a score of 0 is dropped even when a name is given, and it has to run before endGame(150) files its first entry, or the file would already be there and the check would prove nothing.